The app's main window class is still called MainForm, with a matching header and a ShowMainForm test helper. This follows an old naming style that does not fit a Qt application. The class and its header should be named as a main window, and every test should follow the new names so the suite builds and reads consistently.

The accessible-names test includes "app/mainform.h", keeps its window in a std::unique_ptr<MainForm>, and gets it from ShowMainForm() in menuItemNameWithoutMarkers and everyWindowNamesItsControls. The helper header builds the window with std::make_unique<MainForm>(TestDataDirectory()), shows it, and returns nullptr when it is never exposed. With the class and header renamed to MainWindow, this file no longer compiles until it uses the new include, type and helper. The helper also becomes lowerCamel showMainWindow, which fits Qt naming better.

This is a straight rename and behaviour does not change. Each test still checks QVERIFY(form), and child<QAction> lookups still use the same object names. The other tests change the same way: color-from-picture, help commands, background picture, layouts, about window, fonts, default setting, hover, color drag and clipboard. That includes the direct std::make_unique calls and the previewFonts signature. The existing tests passing with the new names is enough to show the rename is complete.